A gesture recognizer that finishes, fails or is cancelled while fingers are still on the screen never returns to POSSIBLE. Once those fingers lift it stays in its final state and ignores later touches. For example, a swipe that fails partway through a drag, or a pan whose delegate refuses to begin, stops working for every gesture after that. A recognizer should become ready again on the turn after its gesture is over and all its fingers are up, however the gesture ended.

Today `setState` posts the return to POSSIBLE to the main run loop whenever the new state is ENDED, CANCELLED or FAILED. The posted block checks the generation and calls `resetInternal` only if `m_touches` is empty. That check is correct, because a recognizer must not reset under live fingers. But when the state changes mid-gesture, the touches are still held, so the block does nothing. `touchesEndedInternal` and `touchesCancelledInternal` remove the lifted touches and never post again. A recognizer that fails during a drag therefore stays FAILED for good.

I will move the posting into a private helper, `resetLaterIfDone`. It posts only when the state is terminal and no touches remain, and otherwise leaves the job to whoever lifts the last finger. `setState` calls it, and so do both touch-ending paths after they have removed their touches. Adding a separate reset inside the touch handlers would give two copies of the terminal-state test and the deferred block. One helper keeps a single rule. The deferral to the next turn also stays, so actions and tests can still read the final state.

Edge cases: touches may lift in several batches, and only the batch that empties `m_touches` should post. If `setState` already posted while the touches were empty, the generation check still guards against a stale or duplicate reset. The helper captures `weak_from_this()` rather than `self`. I still need to confirm the class supports that, and it needs a declaration in the header. The test should drive the same pan and swipe through repeated drags while the delegate changes between allowing or refusing simultaneous recognition and begin. That shows each recognizer recovers after failing mid-gesture.